The command-line scanner reports only the tree of folders: the largest children of the scanned path, in text, JSON or segments form. It cannot say which single files are the largest anywhere below the path, what kinds of files use the space, or how old that data is. Those are the first things someone freeing disk space asks. These views are wanted as opt-in parts of the text report, for a fresh scan and for an imported scan file alike, using the same size measure as the rest of the report. Users must be able to ask for them as --top-files N, --types and --age.

At present the front end parses options into Options, sets reportAsked when json, segments or a top count is given, and builds a ScanReport from the tree, summary, engine name, top and size measure. The text report lists the root's largest children and stops there. Nothing reaches per-file detail below the first level, and nothing groups files by extension or by date.

The analysis goes in the report side: largest files, file types, categories and modification-time buckets, plus a small table formatter. This front end then only gains three options, feeds them through, and passes the current time. I put the analysis in the report rather than in the command-line code so other consumers can reuse it. The alternative the code suggests is stretching --top to mean top files as well. I reject it because --top already means the number of children shown, and the types table reuses it as a row limit, defaulting to 20 when it is negative. The new options each stand alone, and any of them should set reportAsked, like the existing report options. Otherwise asking for only --types would print nothing useful.

The age view needs a reference "now". I take it once here with QDateTime::currentSecsSinceEpoch() and hand it to the report, so the report code stays deterministic and tests can pass a fixed time. Age also needs modification times in the tree. The scan file reader and writer therefore need to carry mtime, in the form ncdu -e writes it. Negative times before 1970 are accepted and fractions are dropped. Without that, --age after --import would see every file as "unknown".

For edge cases: --top-files rejects a missing value, a non-number, zero, negatives and anything above 1000000, with one usage message. --types and --age take no value, and the existing check for an attached value on a flag covers them. The defaults are 0, false and false, so the report is unchanged when none is given. These options add to the text output, and JSON or segments output still chooses its own serializer. Whether the JSON report should carry these views too still needs a look in the report code. The help text gains a line for the three options and one line describing each.

Tests should pin down parsing: --top-files 1 and 1000000 are accepted, while 0, 1000001, "abc" and a missing value give the usage error. --types=x should be refused as taking no value. A report over a small fixed tree with a fixed "now" should print the largest-files table in size order, with shares and dates. It should also print the category and extension tables, and the age buckets. An import round trip should keep mtime, including a negative one.